Several Qt test programs each carry their own copy of the same setup code. Each copy starts a headless application once for the whole test run, and several files also repeat the same helper that prints QString values readably in failure messages. The copies differ only in names and buffer sizes, so they drift and are tedious to keep right. Every test should get this behaviour from one shared place.

Right now this widget test file defines a WidgetEnvironment gtest environment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication from a hand-built argv holding "test_paramwindows". TearDown resets the application. The file also defines an inline PrintTo for QString. The graph window, render, timer dialog and graph rendering tests repeat the environment, some with QGuiApplication instead of QApplication. Other test files repeat PrintTo. Every copy has its own fixed-size name buffer that has to match the string by hand.

I'll move both pieces into a shared support header, support/qtapp.h. It provides a useApplication template that takes the application class, so widget tests can ask for QApplication and font-only tests for QGuiApplication. It also provides the single PrintTo. Each file then registers by initialising a namespace-scope bool from that call. The shared version must keep the existing-instance guard, the offscreen default that still respects an explicitly set platform, and teardown at the end of the run. A test should confirm that widgets still construct offscreen and that QString mismatches still print quoted text.